When a plain client (one that puts no timestamp on its messages) sends a flood of messages and the receiving app crashes partway through, the history shown after restart can come out of the order the messages were sent in. The messages that arrived live carry the time they came in. The recovered ones carry the archive's stamp, which the server writes only to the whole second. Offline storage may stamp them later than that. The conversation history should always show such messages in the order they were sent, with each message present exactly once.

Right now, when the catch-up ends, onArchivePage takes the archive round, appends everything that offline storage delivered, and stable-sorts the result by timestampMs. That sort breaks ordering in two ways. Offline storage stamps a message when it took it, which can be later than the archive stamps of its neighbours. Archive stamps are also rounded down to the second, so a recovered message can sort before one the app already stored live with a finer stamp. For a flood both effects matter, because many messages share a second.

My plan is to keep the archive's order as the truth. Offline copies go into a map keyed by sender and id. When an archived message matches one, it takes the archive's place and stamp but keeps the receipt-requested flag. For each conversation I keep a floor. A message the history already holds raises the floor to its held time and is skipped. Any other message not handed over already is stamped at no less than the floor, and the floor then moves up to it. Finding the held time needs a new delegate hook, backed by a history lookup that returns timestamp_ms. The floors have to be cleared when a new catch-up begins, in onAvailable.

The test has a raw client send 2000 ids. It waits until at least 700 arrive live, then crashes the app. A ping answer proves the archive holds the whole flood. After restart I load the history and expect the ids in exactly the order sent. The live and recovered messages then interleave around the cut, which is the case that matters.